Feed checks ignore how long the server says a response stays fresh. A server that sends Cache-Control max-age or Expires gets polled on our schedule regardless. The download should record the freshness its response headers state, so a feed's check interval can lengthen to honour the server's wish. This avoids needless requests to servers that have said when new content may appear.

FeedDownload already reads some response headers in onMetaDataChanged. It takes the ETag and Last-Modified validators, and for a 429 or 503 it takes Retry-After. It clears each of these in start(), so a reused download never carries stale values. Cache-Control, Expires and Date are not read, so nothing tells the feed how fresh the server says its response is. I'll add an optional freshness member and clear it in start() next to m_retryAfter. I'll fill it in onMetaDataChanged from those three raw headers and the current UTC time.

The parsing belongs in a separate FeedScheduleHints helper, not inline. That keeps it testable without a network, and the feed's document hints such as ttl can share the same place. Its tests need to cover several cases. max-age is matched case-insensitively among other directives and is capped at a day, even for huge values. It wins over Expires, and a non-numeric or negative value gives nothing rather than falling back. Expires is measured against Date, or against now when Date is missing. A past or unreadable Expires gives nothing. The feed then has to combine this with the document's hint, taking the longer one, and I'll test that separately.